The geo-key list and the TIFF tag directory each keep their own copy of the same sorted singly linked list logic. Both insert in key order and replace a duplicate key while freeing the old node. Both find by scanning until the key is passed, and both clear by deleting every node. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation for both, with insert, replace, lookup and clear behaving exactly as they do today.

Today VXGeoKeyList::insert walks a pointer-to-link from m_head while the current key is below the new entry's m_keyId. If it lands on an equal key, it splices the new entry in place of the old one, deletes the old one and leaves m_count unchanged. Otherwise it links the entry in and increments m_count. find stops once keys exceed the target, and clear deletes nodes one by one. VXTiffTagDirectory repeats this almost word for word on m_tag. I'll move the logic into a small templated helper, VXSortedChain, parameterised by the head pointer, a pointer-to-member for the next link and a key getter such as getKeyId or getTag. A common base class would also work, but it would force both node types into one hierarchy and one key field, while member pointers leave the node layouts alone.

The only state the callers still own is m_count. So insert should report whether it added a new node, and the caller increments only on true. A replacement must still return VX_OK without changing the count. The null check stays in the callers. The helper also needs a const find for VXGeoKeyList::find, and a non-const one for VXTiffTagDirectory::find, which returns a mutable tag. Tests should cover ordered insertion, including at the head and tail. They should check that a duplicate replaces the node without bumping the count, that find misses both between keys and past the end, and that clear resets the count and frees every node.